The tests for the target-setting window (the indicator setup grid for group G1) run only on the default database engine. Other window tests are being moved so they run on every supported engine. This suite still has checks that only hold on one engine. One counts rows by storage type with typeof(). Another assumes a 32-character Chinese indicator name always saves. A third runs raw query text straight against the connection.

The suite should run once per engine and pass on each one. Where an engine cannot hold a value, the test should expect a clear Chinese refusal, not a silent failure.

Right now SetTargetTest derives straight from ReportWindowTest, and every case is a TEST_F, so it only ever runs against one database. The `stored()`-style helper builds a connection for G1 and calls q.exec with bracket-quoted Chinese column names. That works where the driver accepts that quoting. Other engines probably need the text translated first. The neighbouring suites use zendrik::ExecQuery and PrepareQuery for this, so I'll send this query through ExecQuery too and not hand-write per-engine SQL.

I'll turn the fixture into zendrik::testing::OnEachEngine<ReportWindowTest>, add INSTANTIATE_TEST_SUITE_P with AllEngines() and EngineName(), and change every TEST_F to TEST_P. That includes the cases in the later anonymous namespaces. ShiftListWindowTest and SettingsEditorTest were converted the same way, so I can follow that pattern. I need to check that the wrapper handles engines that aren't available. ShortcutDefinitionTest's base now returns early from SetUp when IsSkipped(), which suggests skipping happens in the base SetUp. I should confirm that ReportWindowTest's SetUp doesn't do group setup before that point.

Two assertions depend on the engine. BooleanColumnsStoreZeroOrOne checks storage with typeof([主要参数]) Not In ('integer','null'). typeof() is SQLite-specific. What the test really means is that the column only ever holds 0, 1 or null. So I'll count rows where the value is not null and not in (0, 1), and expect zero. That is portable and still catches a stored "true" or -1. The existing check that exactly one row equals 0 stays as it is.

The name-width case is subtler. The editor cuts a 40-character name down to the column's 32 characters, and the test expects Post() to succeed. The catch is that the indicator name probably becomes an identifier somewhere, since indicator groups are added and dropped as columns. An engine with a byte limit on identifiers will reject 32 three-byte UTF-8 characters. I'll ask the dialect for the limit with DialectForEngine(GetParam())->identifierByteLimit() and compare it with the UTF-8 size of the 32-character string. A limit of 0 means there is no limit.

The expectation then splits. If the name fits, Post() succeeds. If it doesn't, Post() fails and the notes contain "太长", so the user gets a Chinese message before anything is written. I'll check both directions, so an engine that fits can't quietly emit a "too long" note either. Whether the window actually produces that message on the limited engine depends on validation code elsewhere, which I still need to check. The test exists to force that behaviour to be there.

Other things to check: the recursive CTE in AGroupHoldsAtMost1020BaseIndicators goes through exec(), which presumably translates per engine, but I need to confirm every target supports WITH RECURSIVE. The saveScreen calls will now run once per engine, so the screenshots may overwrite each other, which is acceptable. The string comparisons on the stored score-table summary, such as "2:指标竞赛:102::L::正比", assume a text round-trip that I expect to hold on every engine. I'll watch for failures there when the suite runs.